Exporting a dBASE table that has memo fields puts the table and its .dbt memo file in place at separate moments. If the memo cannot be put in place, the new table already sits beside the old memo file, or beside none, and the pair no longer matches. The table and its memo file should be replaced together or not at all. Any failure should leave both old files untouched and give an error that states its cause.

Today TExporterDBF overrides Execute. It sets memoTempFileName_ to the memo name plus ".~export" and the pid, and BeginExport hands that name to the writer's WriteHeader. TExporterText::Execute then writes the table to its own temporary file and renames it over FileName. Only after that does the DBF override of ShowResult rename the memo temp into place. If that second rename fails, the table has already been replaced, so the new table sits beside the old memo file or beside none. DiscardMemoFile tidies up afterwards, but it cannot undo the table that is already in place.

The base exporter is moving to a commit group, and AddOutputFile lets a format open extra files that are committed together with FileName. I will use that instead of patching the rename order in ShowResult. BeginExport asks for the memo stream only when w.HasMemoFields() is true and passes the stream pointer to WriteHeader. That lets the Execute and ShowResult overrides, DiscardMemoFile, memoTempFileName_ and the unistd.h include all go.

The writer's WriteHeader and its memo handling still need a look. They must accept a stream instead of a file name and treat a null pointer as "no memo file". The pointer is null when there are no memo fields, and also when the export goes to a caller's stream, because AddOutputFile returns null outside Execute. CloseMemo probably must not close a stream it does not own. Tests should pin down several things: a table with memos produces both files after one run, and a failure leaves both old files untouched. An aborted export over existing files also keeps both. No temporary files are left behind, and the error message carries its cause.